The QR code tests write their inputs for qrencode, and the images for zxing, to a fixed folder under the build directory. Copies of the test binary running at the same time can overwrite or read each other's files, and the files are left behind afterwards. Each process should have its own private scratch folder that is cleaned up when the process exits.

Right now the libqrencode comparison test and the qrencodeSymbol helper each build a fixed path, PRELIX10_BINARY_DIR plus "/symbol_images/qrencode_input.bin" or "qrencode_mask_input.bin". They call SymbolReader::imagePath("unused") only so that the folder gets created. Because the path is shared, two copies of the tests running together write and read the same file, and nothing ever deletes it. The fix belongs in the shared helper, so that every tool input and every PGM image lands in one per-process folder. That folder is made with mkdtemp under the system temp directory, which gives it 0700 permissions. It is created lazily on first use through a function-local static. Its destructor removes it at exit, but only in the process that created it, because a forked child that exits must not delete the folder its parent is still using.

In this file I drop the hard-coded paths and the "unused" trick, and I ask the helper for a named file in that folder. imagePath itself becomes a thin wrapper that adds ".pgm" to the name. A test should check that two concurrent runs never share a path, and that the folder is gone after the process exits.